Video export with sound runs everything on one encoding thread, so sound waits behind frame encoding, and nobody can tell where export time goes. Sound should be encoded alongside frames rather than in front of them. The render should be able to report how long conversion, video encoding, muxing and sound each took, summed over the file, so slow exports can be understood.

Today the encoder header promises only single-threaded use: VideoWriter calls encodeFrame and encodeSound from one thread, with sound packed into each queued slot. I want the writer to run a second thread that takes sound, so the header has to say what is allowed. A frame on one thread and sound on another may be encoded at the same time. Open and finish still run on their own. Both streams write packets into the same container, so inside the encoder the interleaved write into the muxer probably needs a lock. Muxing time must count both streams.

For the timing, I'd rather have the encoder measure its own steps than have the writer wrap each call. Only the encoder knows where scaling ends and encoding begins. So I'm adding a small struct of summed seconds and a const times() accessor that is valid until close. For GIF, frames go through palette filters, which I count as conversion, and the palette work as encoding. A test should check that the times are non-negative, that sound stays zero without sound, and that a file with sound still muxes completely when both threads run.